Building the coarser levels of the OFDM resource grid is slower than it should be on large grids. The pyramid is rebuilt whenever a new grid is set, and the pixel rendering around it is already being sped up. It should be faster while producing exactly the same cells as today.

In `_build_levels`, each coarser level takes the maximum over 2×2 blocks of the level below. For each output column, the current inner loop reads `a[2*c]`, `a[2*c+1]`, `b[2*c]` and `b[2*c+1]`. That strided, interleaved access probably keeps the compiler from vectorising it. A trailing odd column is handled in a separate step. I will split the work into two passes. First I take the element-wise max of the two source rows into a scratch row; this is a plain contiguous loop that vectorises well. Then I take the max of neighbouring pairs in that scratch row. The result is the same maximum, just in a different order, so the grid's contents do not change.

The scratch row is allocated once per level with `columns + 1` zeroed entries. The last entry is never written, so for odd `columns` the final output reads `max(m[columns-1], 0)`, which is exactly the old odd-column result. That removes the special case. An odd row count still reuses `a` as `b`. A test should compare every level against a naive 2×2 max on grids with odd and even rows and columns, including single-row and single-column grids.